Large help files are slow to load and to search. Loading checks every new topic name against all topics already read, so parse time grows with the square of the topic count. Looking up a topic by id walks the whole list. Building the keyword index and searching it re-fold the same keyword text over and over: inside every sort comparison, again for each match test, and again when ordering prefix hits first. Loading, lookup, index and search should all be fast, with exactly the same results, order and error messages as today.

Today `HelpFile::topic` walks `Sujets` until an `Id` matches. `parseHelpFile` calls it once per `sujet` line to reject duplicates, so parsing does a linear scan per topic. `index()` collects every keyword with its topic id and stable-sorts them. Its comparator calls `helpFold` on both keywords on every comparison, so the same strings are folded many times. `search` is worse. It builds that index, folds each keyword again for `matchesPartialKey`, then folds once more inside the `stable_partition` predicate that puts prefix matches ahead of inner-word matches.

For lookup I want a map from topic id to its position in `Sujets`, filled as `parseHelpFile` appends each topic. The duplicate check then becomes a map lookup instead of a scan. I'll use `std::map` with `std::less<>` so `topic(std::string_view)` can search without building a `std::string`. The map is private and `parseHelpFile` is made a friend, since that is the only code that fills it; the header needs `<map>` and `<functional>`. The catch is that `Sujets` is a public vector, so callers can erase, reorder or push topics after parsing and leave the map stale. I considered rebuilding the map lazily or hiding `Sujets`. Hiding it would break its users, and rebuilding inside a const method means mutable state. So `topic()` treats the map only as a hint. It accepts the stored position only if it is within `size()` and the topic there really has that `Id`. Otherwise it falls back to the old linear walk, which also finds topics added by other means. A stale or missing entry therefore costs speed but never gives a wrong answer.

For the index, I fold each keyword once, keep the folded string beside the entry in a small internal struct, and sort on it. The ordering stays the same: folded text first, raw `MotCle` as the tie-break, and a stable sort so equal keywords keep topic order. `index()` then strips the folded strings. `search` works on the folded entries directly. It filters with `matchesPartialKey(e.Folded, key)`, partitions on `e.Folded.starts_with(key)`, and only then converts to `HelpIndexEntry`, reserving the output. That brings each search down to one fold per keyword plus one for the typed text, and the result order matches today's.

Edge cases. Duplicate ids must still raise the same "le sujet … existe déjà" fault on the same line. That holds because the map is updated right after the check and before the push. An empty file and topics without keywords still give empty results. Probably `html` or link checks also go through `topic()`; they gain speed without change, but I should confirm nothing else depends on `topic()` being a plain scan.

Tests should pin down several things. A duplicate topic id still faults with the same message and line. `topic()` finds every parsed topic. It still finds the right topic after `Sujets` is changed, for example by an erase that shifts positions or by a `push_back` of a new topic. It returns null for unknown ids. `index()` ordering covers case- and accent-folded ties broken by raw keyword. `search("sco")` lists "score" before "meilleurs scores", and equal entries keep their relative order.